Grepping through files with the regex engine is slow, because the backtracking engine scans every byte of every file. I want grep to skip the text a faster linear-time check can rule out, while finding exactly the same matches. Callers that need a match's full surrounding context, such as file replacement, must still get it.

Today the engine class hands each file's bytes straight to the backtracking engine's own grep, across the whole buffer. The matcher is getting a line prefilter so that the engine runs only from where a match may start to the end of that line. There is one visible cost. The matches stay the same, but a match's prefix and suffix then reach no further than its line. A caller that formats with prefix or suffix would see truncated text. So I am adding a SetLineFilter switch on the engine, defaulting to on, stored as m_lineFilter next to m_readAhead and documented beside SetReadAhead. GrepFiles passes it down as the matcher's "narrow" argument. I prefer an explicit switch to guessing from the format string, because the caller knows best what it formats.

The file change path has to turn it off, since a replacement may quote what comes before and after its match. A test should check that grep matches are identical with the filter on and off. It should also check that a replacement quoting the prefix or suffix still sees text beyond the line.